A single connection's bulk throughput is capped well below what the hardware allows. Each direction encrypts or decrypts a whole batch of up to a megabyte as one job on one crypto thread. Yamux sees none of the batch, and the socket gets none of it, until that job finishes. The crypto pool is also fixed at two threads whatever the host. Idle connections keep megabyte buffers allocated. I want each connection to use several crypto threads and to overlap crypto with socket I/O and Yamux within a batch. Idle connections should give their memory back. Data that comes before a bad message or before the peer's close must still be delivered in order, and `offload_crypto` must keep working.

Today the reader calls `async_read_some` into a zero-filled 1 MiB vector and passes it over `raw_ch_` to the decryptor. The decryptor hands the whole chunk to `crypt`, which runs the transport's decrypt on one crypto thread once the chunk reaches 64 KiB, and only then feeds the plaintext to `mux_.on_bytes`. Sending works the same way in reverse: the encryptor takes all outbound bytes, seals them as one job and passes the result over `wire_ch_`, and the sender then writes it. So for any one batch a single thread does the crypto and everything else waits on it. The pool has two threads, and one batch in each direction is all a connection keeps them busy with. `spare_raw_` and `spare_wire_` also keep buffers alive forever.

Each Noise message carries its own nonce, so the messages of a batch can be opened or sealed independently, provided every job has its own cipher context. I will ask the transport for a plan first. On receive, that is where each complete message starts and where the last complete one ends. On send, that is the frame count and the wire size. Then I cut the plan into message-aligned parts of about 256 KiB and post them to the pool. The consumer works through the parts in order. The demuxer feeds each part to Yamux as soon as it is done, and the sender writes each run of finished parts. This keeps the overlap. Merely fanning out and waiting for the whole batch would lose it. Each finished part posts back to the connection's thread and cancels a ready timer, `rx_ready_` or `tx_ready_`. I post only once from the connection's thread, and the first crypto thread posts the other parts, because each wake of an idle thread costs a system call. Batches under 64 KiB, or all batches when offload is off, still run inline as one part. The pool size becomes a quarter of the hardware threads, clamped to 2–4.

Receiving also has to stop pushing raw chunks that end mid-message. The bytes after the last complete message are carried into the next buffer. So are the bytes the negotiation left behind, which I take from the transport at the start. After the first empty read I wait for readability without holding a buffer, and then drain with non-blocking `recv`. That is valid only because the connection's single thread also runs the reactor, so the header needs to say so. Buffers become uninitialised allocations. A read with under 128 KiB available uses a smaller buffer. A small batch read into the large buffer is copied out so that the large one can be recycled. When the demuxer has nothing in flight, it gets a batch as soon as 512 KiB have arrived. When its own in-flight counter is zero and it is idle, each direction drops its spares.

Lifetime is the hard part. Crypto jobs hold the batch and the transport, but only a weak pointer to the connection. The destructor spins until a shared job counter reaches zero, so no job posts to an io_context the connection no longer relies on. `fail` also has to cancel the ready timers, so that a consumer waiting on a part wakes up and sees `closed_`.

Ordering around errors matters. When the reader sees EOF or a read error, it first sends the data it already has and only then sends an end marker, and the demuxer fails the connection only when it reaches that marker. A part that fails to open fails the connection with a protocol violation once the parts before it have been delivered to Yamux.

The test should drive one Connection from a scripted peer over loopback, so that it controls how the bytes are cut. The cases to pin down are: one large read split into parts; pieces that cut messages and length prefixes; tiny pieces; a negotiation that left part of a message or part of a length prefix; data just before the peer's close, both at once and in pieces; and a damaged message first, in the middle, or in the middle of pieced input. In each case, either every byte arrives and the stream ends with EOF, or the connection fails at the bad message.